When the minimap view is dragged and the mouse button is let go anywhere off the map itself, the drag is never finished. This happens when the release lands on the panel around the map or on the game view. The interface stays in its held capture state. The game view then stops showing hover feedback and treats the next click as the end of the old drag, so that click selects nothing. A drag started on the map should end on release wherever the cursor is, and a test should cover releases over the map, the surrounding panel and the game view.

When the left button comes up, InterfaceRoot::OnLeftButtonUp sends the release to whatever is under the cursor. If a built-in window is under it, that window gets OnLeftButtonUp. If a plain window is under it, targeting is cleared unless a command of kind 8 is pending. If the cursor is outside the game view, or not in game, or setting 261 is on, it clears pressActive and returns. With no game view, it clears pressActive, notes "game view click" and returns. None of these paths touch captureMode. A map press sets captureMode to 1, and the map window presumably clears it only when the release arrives over the map itself. A release anywhere else leaves capture at 1. After that the game view stops hovering and treats the next click as the held press's release.

I could make each window clear capture in its own handler, but that would need every window to know about a capture it did not start. The simpler fix is a small local helper in OnLeftButtonUp, run on each of those early-return paths, that resets captureMode from 1 to 0. Capture mode 1 means "waiting for this press's release", so ending it at the release is right whatever lies under the cursor. The one exception is a pending command of kind 3 that is awaiting its direction while targeting; it relies on capture staying held, so the helper leaves it alone. I put the call after window->OnLeftButtonUp() so the window still sees the capture state while it handles its own release. The path that actually hits the game view further down probably already treats the release as the capture's end; that still needs a look, but the new test covers a release over the game view either way.

The test builds a two-window skin: a plain picture as the panel, and the minimap over it at 10,410, 180×180. It loads the demo map, installs UI_Map with a counting centreView, and draws it once so it knows its rectangle. It then runs three cases. Each one presses at 100,500, asserts captureMode is 1, drags to 150,450, moves to the release point, and releases. The release points are on the map, on the panel (400,500) and on the game view (400,100). Each case expects captureMode 0 afterwards. The test also checks that centreView ran at least six times, once for each press and each drag step over the map, so the drag still works while it ends cleanly.